Reading XML never tells the caller when input is cut off inside the root element, or when junk follows it past what Expat has already seen. The tree quietly keeps a partial document. Users need an opt-in strict mode in which such input is refused with a clear error, while the default behaviour stays as it is.

Today CExpatReader::Parse feeds the input to Expat in pieces and never calls XML_Parse with the final flag. Because of that, input that stops inside the document element does not count as an error, and the tree keeps whatever was read. Expat only reports problems it meets before the input ends, so a trailing unclosed token after the root, or a missing closing tag, goes unnoticed. Turning on the final flag for everyone would break callers who rely on truncated documents loading. So the plan is to gate it on the document's m_strictXml and run a separate Finish step after the loop.

Finish makes the final XML_Parse call with no data. If the final call fails and a handler stashed an exception in m_error, that is rethrown first. If no document element exists, I return and let the document report the missing root, as it does for any input. If m_openElements is still non-empty, I throw "The document ends before its root element is closed at line %d". Expat would otherwise call this a syntax error, and this message is clearer. The line number comes from XML_GetCurrentLineNumber, clamped to INT_MAX. Any other failure goes through ThrowSyntaxError with Expat's own message.

CXmlDocument needs the setter, and the serialization context has to pass the setting on to it. Tests should cover truncation inside text, CDATA, an entity, and an embedded NUL, with the correct line numbers. They should also cover trailing junk, and confirm that lax mode still keeps the partial tree.